Across the GUI, the interface language is passed around as a bare int, where 0 means Czech and 1 means English. Nothing stops an out-of-range value or a mixed-up argument from compiling. Language values should be typed and named so the compiler catches misuse and the code reads clearly.

Today this class keeps language_ as an int that defaults to 1, and SetLanguage takes an int that it stores and forwards to doc_.RelabelSerRows. The doc comment explains the encoding as 0 Czech and 1 English. The same pattern appears in many windows: Retranslate(int), InfoText(int) and an int language_ = 1 member. A stray number or a swapped parameter compiles silently. The project already has a language type and the named values kCzech and kEnglish in core/text/jazyk.h, so I include that header and use TLanguage throughout rather than inventing a local enum or adding range checks in every setter. The default becomes kEnglish, which keeps the behaviour of the old 1.

RelabelSerRows probably also needs to accept TLanguage. Callers that pass settings integers need a look, and so do the signal/slot connections to Retranslate, because Qt may need the type registered for queued connections. A test should check that the default is still English and that switching languages relabels the header rows.